The simulated Windows header declares a full STARTUPINFOA, but the simulation only ever fills in a few of its fields. Code built against it could read standard handles, titles or window geometry that are never set. The struct should declare only what the simulation actually provides.

Today STARTUPINFOA carries the whole Windows layout. Besides cb, dwFlags and wShowWindow, it has lpReserved, lpDesktop, lpTitle, the position and size fields, dwFillAttribute, cbReserved2, lpReserved2 and the three std handles. As I understand it, only cb, dwFlags and wShowWindow are set by the simulated system. The other members sit there uninitialised or zero and look real. I'd rather trim the struct to those three fields and say so in a comment than fill in the rest with invented values. That way any reader of a dropped field fails to compile instead of quietly getting nothing. The BYTE typedef existed only for lpReserved2, so it can probably go too, but I still need to grep for other uses of BYTE first.

This fits the wider tidy-up of the simulation, which is also folding process and dispatcher globals into single tables. The risk is a caller that fills hStdInput, hStdOutput or hStdError for STARTF_USESTDHANDLES, or that reads lpTitle. I need to check the process code and its callers for any of these. Initialisers such as {sizeof(si)} still work with cb first. A test should check that a startup-info query returns the expected cb, dwFlags and wShowWindow.